Every directory listing, download and upload our FTP client makes sends "TYPE I" again before its passive-mode request, even though the server keeps the transfer type for the rest of the session once it has accepted it. When a client syncs many files on one connection, that is an extra round trip per file. The type request should go out only before the first transfer of a session. It must be asked for again after reconnecting or logging in anew, because the server may then be back at its default type.

Right now startNextCommand handles List, Get and Put in three near-identical branches. Each one appends "TYPE I" and then the PASV or EPSV line to m_lines and sets m_transferLine to LIST, RETR or STOR. So the type command goes out before every single transfer. In handleReply, a reply that does not fail the command simply calls sendNextLine.

I will keep a flag on the client, m_binaryType, that records whether the server accepted "TYPE I" on the current control connection. I set it when the success path in handleReply sees that m_currentLine starts with "TYPE ". I set it there and not when the line is queued, because a rejected TYPE ends the command through finishCommand(false) before it reaches this point, so the flag stays clear and the next transfer tries again. I clear the flag on ConnectToHost, next to dropControlConnection, and also on Login, since a new USER/PASS may start a fresh session with the server's default type. With the flag in place the three branches become one: add TYPE only when the flag is clear, then the passive line, then build the transfer line from c.type. The header also needs the new member, initialised to false.

The test should script two servers and run the same client through connect, login, get, list, get and close on each. The commands recorded by each server must show "TYPE I" exactly once, before the first PASV, with later transfers going straight to PASV. That the second server also gets TYPE shows that a reconnect followed by a new login resets the flag.